When a data object's send cannot be ended, the backup rightly fails, but the stripe's session stays stuck inside its transaction. Later calls on that session are refused, so cleanup and the next backup on it fail. Such a session should be replaced so later backups succeed.

Today CBackupStripe::endTxn calls bkEndTxn, and on failure it only reports through storageFailure. A failed end of send leaves the session inside its transaction, and bkEndTxn then answers PELK_RC_BAD_SEQUENCE (2006). After that the session takes no other call. CBackupDb already handles this case for completions: when m_SessionStuck is set, its private renewSession logs on anew, logs off the old handle and swaps the handle and apiSessInfo in the shared record. The data-object path never does this.

Rather than write that logic again in the stripe, I'll move renewSession out of CBackupDb into a free bkRenewSession beside bkEndTxn. Both the stripe, on a 2006 answer, and completionAttempt will call it. If Logon fails, the record stays as it is. The stripe still returns the failure, so the backup fails. The test arms pelkEndSendObj nth=1 once with code=2015 and once with abort. It expects the first backup to fail, no temporary objects to remain, and the next full backup to succeed.